mkdrvimg has no way to ask for its usage. Running it with --help or -h falls into the general option handling, and the usage text only appears on stderr after an error, with exit status 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users can read the options without triggering a failure. The error path should keep printing the same text.

Today the whole usage text is a string literal inside the format passed to fprintf in usage(), which prints "mkdrvimg: <why>" and then the usage to stderr and returns 2. The argument loop in main treats anything starting with "--" as an image option, so "--help" would probably be rejected as an unknown option. I also want "-h", which is not a "--" option. To print the same text on a help request without duplicating it, I pull it out into a namespace-level constant, kUsage. usage() then prints why and kUsage, and the help branch writes kUsage to stdout with fputs and returns 0. One source means the two outputs can't drift apart.

I check for --help/-h first in the loop, before --lower and the "--" branch. That way help wins wherever it appears, even after other options, and before any output path is required. xmiwrite gets a help check too, though only when --help or -h is its sole argument. A test should pin down three things. Both spellings exit 0 with the usage on stdout and nothing on stderr. Help works when mixed with other arguments. An error still exits 2 with the "mkdrvimg:" prefix followed by the unchanged usage text.